In the certificate dialog, a user who types a different prefix should see the certificate number and the proposed PDF file name follow it. Writing should then use that number and file, and the next certificate should continue from the new prefix with the next number. The dialog also opens too narrow, and long values such as the output path show their tail rather than their beginning. This makes it hard to check what will be written. The dialog should open wide enough to read, and every text field should show its start.

The test numberTakenOnlyWhenWritten checks only the default prefix: it expects "MCP-2026-0007" and accepts any file name that ends in "out/MCP-2026-0008.pdf". It never edits ePrefix, so nothing confirms that the shown number, the eFile path, the written PDF and the stored numbering agree once a user changes the prefix. I am extending the happy path only, when fault is empty. It selects the prefix text, types "HTL-", and expects number() to be "HTL-0007" and fileName() to be the exact path m_dir/out/HTL-0007.pdf. It then keeps that name in file so the later checks cover what is actually written. The fault branches keep the default prefix, so they still show that no number is taken when writing fails.

After accept, the test should confirm four things: writtenNumber() is "HTL-0007", writtenFile() equals the captured file, the PDF text contains "Calibration certificate HTL-0007", and the registry's last number is 7. A second CertificateDialog should then offer "HTL-0008" and exactly out/HTL-0008.pdf. I am switching from endsWith to full equality because a wrong folder should fail the test. The exact rule for when eFile stops following the number, for example after the user edits it by hand, still needs a look in the dialog code.

For the layout, the constructor forces the dialog to at least 960 pixels wide. After the number and file are filled in, it also sets the cursor position to 0 in every QLineEdit, so long paths show from their start. Doing this once after filling is simpler than adjusting each field separately. A pixel check is too brittle for a test, so instead, when CERTIFICATE_PDF_DIR is set on the happy path, the test grabs the dialog into dialog.png next to the PDFs for a person to look at.